The wallpaper position (centre, tile or enlarge) travels through the code as a bare integer. Code that needs the real mode keeps converting it, and nothing stops a stray number from slipping in. The position should carry its real meaning everywhere it is passed. The "0", "1", "2" written to TileWallpaper and the behaviour users see must not change.

Today WallPaperChoice::TileValue is an int32_t, documented only by the comment "0 centre, 1 tile, 2 enlarge". ApplyWallPaper takes the same integer. DecodeTileValue already works in TileMode internally but casts the result back to int32_t. Consumers then call TileModeOf to get the mode again: the desktop's setWallpaper, and the stretch and tile checks in the multi-monitor rendering. The enum already exists, so I'll make TileMode the type of the field and of ApplyWallPaper's parameter, with TileMode::Centre as the default, and include platform/TileMode.h in this header. I prefer this to keeping the int with a range check, because the type itself then rules out bad values.

Several other places have to follow. ListEditorHost, TFormMain, WallPaperChanger::Apply, the command-line ChoicesOf and its literal 0 all take the enum. The registry write still needs the digit string, so I'll cast explicitly with int32_t(tileValue). That depends on the enum's underlying values being 0, 1 and 2, which the old int32_t(TileMode::…) returns in DecodeTileValue already relied on. The test host can keep recording an int by casting. A test should confirm that "1" and "2" land in TileWallpaper for tile and enlarge, and that an unrecognised position decodes to Centre.